The main window's widget members, and a few in the register window and port dialog, carry terse names like Memo_Trtt, Timer_RecData, Check_AutoTrtt, PanelTrttTest and Button1. From these names alone you cannot tell what a control does. Anyone reading the program wiring or the tests has to look each one up. I want every member to carry a name that says what the control is for: the send text box, the receive poll timer, the auto-send checkbox, and so on. The program should behave exactly as it does now, and the tests that drive these controls should read clearly too.

The rename runs through MainWindow and the related windows, and every user of those members has to follow. This file holds the pulled-device and stalled-device tests. They touch the members directly. The pulled-device test writes into Memo_Trtt, checks that Timer_RecData and Timer_TrttData have stopped, that Check_AutoTrtt is unchecked, and that PanelTrttTest is no longer lowered. Its parameter cases stop Timer_RecData, click Button_ManulTrtt, set Edit_TrttPerio and click Check_AutoTrtt. They also tick CheckTrtt and press PanelTrttTest, trigger Test_M, click the register window's Button3, and click the port dialog's Button1. Once the members are renamed, none of this compiles.

I am choosing the new names for what each control does in this code, not for how it is labelled on screen. Memo_Trtt is the box whose text gets sent, so it becomes sendText. Button_ManulTrtt becomes sendButton. Timer_RecData drives the receive poll, so it becomes receivePollTimer, which also matches the receivePoll wrapper that Program builds from it. Timer_TrttData, Check_AutoTrtt and Edit_TrttPerio together make up auto send, so they become autoSendTimer, autoSendCheck and autoSendPeriodEdit. PanelTrttTest is the echo-test toggle this test presses; I am calling it errorTestButton. CheckTrtt becomes recordCheck, and Test_M becomes registerTestAction. In the other windows, the register window's Button3 becomes readOneButton and the port dialog's Button1 becomes okButton.

One alternative the code suggests is to rename the Qt object names as well. I am leaving them alone. The toolbar builder still passes "Speed_R", "Speed_W", "Panel1" and so on to named(), so the object names stay as they are while the C++ members change. Anything that finds widgets by object name, such as style sheets, lookups or saved state, probably keeps working without any edit, though each of those still needs a look. A second option is to keep the old members as aliases next to the new ones. That would leave two names for every control, which is the opposite of the readability I am after, so every use gets edited in the same step instead.

Because this is purely a rename, the tests should change in spelling only. The same assertions stay against the same controls: the receive poll timer is inactive after the pull and active again after reopening, the auto-send timer stops, the auto-send checkbox clears, and the echo-test button is no longer lowered. The expected messages stay byte for byte, including the status text "已断开" and "连接中..." and the port dialog text with its "{device}" placeholder. I want to avoid changing behaviour or message text by accident while editing nearby lines. The manualSend case needs new line breaks because its lambdas grow longer, but its steps are the same.

Other files change too. Program's construction and wire() refer to the timers, toolbar buttons and menu actions by member name. The end-to-end tests use readButton, modelVersionEdit, channelCombo, hexDisplayCheck, gb18030Action and similar. The status-bar and parameter panels probably reach into MainWindow as well, and the register window and language window get the same kind of treatment. The compiler will flag any use I miss, which makes this rename fairly safe to do broadly.

For verification, the existing suites are the test. The PulledDevice cases for receivePoll, manualSend, autoSend, echoTest, registerDialog and portDialogReopen should pass unchanged, and so should StalledDevice's auto-send stall check. If any of them behaves differently, a rename has hit the wrong control, most likely among the similarly named Trtt members.